The "Retrieve from Pindrel" dialog is only an empty window and cannot fetch anything. Users need it to check their login, download a published site, and write it into a project file they choose, with its images saved beside it. Then the project should load so they can go on editing it.

Today RetrieveDialog is a bare QDialog. It takes a parent widget, sets its title and object name, resizes itself, and does nothing else. The publish dialog is getting the same treatment, moving onto a shared ServiceDialog that wraps the service frame and session, so retrieve should sit on that base too and not repeat the login and status plumbing. It has to save and load the main window's project, so it takes a MainWindow reference and keeps it, using that window as its parent. It also overrides frPindrel1Button1Click.

The order inside that click matters. The downloaded text must pass the site check before the save dialog opens, so an error page never overwrites a file and the open site stays. If the user cancels the save, nothing is written. Image retrieval reads the IMAGESLIST names from the project file, skips any name that is not a plain image file name, and stops if the service is aborted. I keep RetrieveImages public so it can be tested against a project file. A DownloadFile helper stays private, and a failed download leaves the local file untouched without reporting anything. Tests should check that a non-site reply writes nothing and that unsafe image names are never fetched.